When a clip's file is replaced by other audio, its carried-over level should keep the clip as loud as before. Today a much quieter replacement, such as one 40 dB down, comes out too quiet, because the carried level cannot move further than "Even out" itself would.

Right now carriedOverGain takes the level and adds the difference between what evenOutGain would give for `now` and for `basis`. evenOutGain has its own limits, probably the ±24 dB range and a peak hold. So that difference cannot express a loudness change larger than those limits allow, and a replacement far quieter than the original ends up under-levelled. The fix is to use the measurements directly: the old level plus `basis.lufs - now.lufs`. This keeps the mix trim that is already folded into `gainDB`. The result is then capped with std::min at kLevelledPeakDB minus the new true peak, so a quiet but peaky sound cannot pass the ceiling.

A silent measurement has no loudness worth matching. So when either side is at or below LoudnessScan::kFloorLUFS, I keep the old evenOutGain-difference rule. The header comment needs rewording to match. Unit tests should pin down four cases: a 40 dB drop, a louder replacement, the peak cap, and the silent fallback. The exporter test's quiet sound should move well past 24 dB under so that it exercises the new path.